Tests currently have no way to start varnolt, or any other program they run, on a chosen set of CPUs. They also cannot ask which CPUs the test process is allowed to use. We want tests to be able to pin the program to given CPUs, so that behaviour depending on the available CPUs, such as worker counts, can be checked. Existing calls must keep working unchanged.

Today runCommand spawns the program with posix_spawnp. runVarnolt builds on runCommand and sets TMPDIR. The child inherits whatever CPU affinity the test process has, and nothing lets a test narrow it. posix_spawn has no portable action for a working folder, and it has none for CPUs either. The existing code already handles the folder by having the test process switch its own working folder around the spawn, which works because tests run on one thread. I'll handle CPUs the same way: a scoped helper saves the thread's mask with sched_getaffinity, sets the requested CPUs with sched_setaffinity, and restores the saved mask in its destructor. The child inherits the narrowed mask at spawn.

An empty list must change nothing, so the old overloads forward with an empty list. A failing setaffinity, for example when given a CPU the process may not use, should throw with strerror. I'll also add allowedCpus so tests can pick CPUs that are really available, walking CPU_SETSIZE. Tests should check that a pinned run sees only the listed CPUs. They should also check that the test process gets its own mask back afterwards.